The loop that builds the launcher buttons calls each table entry "spec", but an entry is really a button's placement: its control id, image and configured rectangle. Rename it so it says what it holds, the same way in the dialog and its test, with no change in behaviour.

Right now `OnInitDialog` walks `kLauncherButtons`, and for each entry it creates a `CGdipButton`, names it `button%1` after `controlId`, and sets its image from `pngId`. For control 1052 it clears `m_showAlternate` and `m_disabledLook`. It then places the button at `ConfiguredRect(RemoteConfig, rectIndex)`, shows it, and connects `clicked` to `OnButton(id)`. The word "spec" tells the reader little about this. "place" fits better, because every field is used to put a button somewhere on the panel. I'm only renaming the loop variable. The `LauncherButton` type and its fields stay as they are, since other code probably refers to them. With the new name the `connect` line gets too long, so I wrap the lambda onto its own line.

The panel test loops over the same table and checks that each button exists and that its geometry equals `ConfiguredRect(RemoteConfig, rectIndex)`. I'll rename its variable too so the two loops read alike. Nothing about the behaviour changes, so that test should still pass with only its variable renamed. It already covers the one thing worth guarding: each configured button appears at its configured rectangle.